The fuzz target covers the box reader, the Novatek source, and the GPMF and Garmin PNDM decoders. It does not cover the newer BlackVue reading or the NMEA text samples embedded in a recording's text stream. These parsers take arbitrary bytes from user recordings: timestamped GPS lines, big-endian g-sensor records, the free box, and length-prefixed text samples joined by newlines or ';'. They should get the same fuzzing as the others. Each should also be selectable by name through VANTREL_FUZZ_DECODER so a run can focus on one of them. Every fix they produce should still pass through the printer and the timeline.

Today LLVMFuzzerTestOneInput hands the input to fuzzNovatek, fuzzGpmf, fuzzPndm and the box walk, each gated by selected(name). Each one builds a Track and calls useTrack with a timing, so the printer and timeline see the fixes the way the player does. The BlackVue reader and the NMEA text-sample path are now real entry points for untrusted bytes. The tests show readBlackVueGps parsing "[ms]$GPRMC" lines, readBlackVueGsensor reading records up to an end mark, attachGsensor placing records by offset, and nmeaOfTextSample unwrapping a length-prefixed text sample. None of them run under the fuzzer yet.

For BlackVue I want both layers. I feed the raw bytes as a string_view to readBlackVueGps and the same bytes to readBlackVueGsensor, then attach the g-sensor records to the fixes. That exercises the line parser, the record reader and the attaching on their own, whatever the container looks like. Then I run blackVueTrackSource().read on a MemoryBytes of the input, which walks the boxes to reach the free box and its contents. Driving only the source would rarely reach the line parser, because random input seldom forms a valid box tree. Calling only the decoders would miss the box search. So I do both and use the source's timing for each track.

For the NMEA stream I copy what the player probably does. An NmeaFixes writes into track.fixes, and an NmeaSentences splitter passes each sentence to fixes.take. I feed it nmeaOfTextSample(input) and call finish so a trailing sentence without a newline is flushed. The edge cases that matter are already in the unit tests: a length past the sample, a declared length shorter than the text, NUL bytes, ';' separators without '$', and CR LF. The fuzzer should hit the bounds around those without more work. nmeaTrackSource's header no longer declares the NMEA helpers, which probably live with NmeaFixes now, so I include NmeaFixes.h, NmeaSentences.h and NmeaStreamTrack.h directly, plus BlackVueTrack.h and string_view.

The names "blackvue" and "nmea-stream" go into the header comment alongside the existing ones. The description there grows to list the BlackVue source, the BlackVue line and g-sensor decoders, and the NMEA text sample. The unit tests already pin the decoding itself. For the fuzzer, the check is that both functions run on empty and tiny inputs without tripping the sanitizers, and that selecting a single name skips the rest.